Nothing today shows whether the synth's audio path stays free of heap and lock calls. The command-line render host always tells the plug-in it runs in real time. It renders on the main thread and never moves a parameter while rendering. So a plug-in that allocates or locks when a parameter changes mid-render (its muting queue, for example) passes unnoticed. I want the render command to optionally claim offline processing, automate parameters on the rendering thread, render on a separate thread as a real host would, and report how many heap and lock calls the plug-in made there.

Right now commandRender loads the plug-in and then walks the blocks in one inline loop on the calling thread. For each block it gathers the MIDI events that fall inside it, clears the outputs and calls processBlock. It then checks every sample of the first two channels for NaN or infinity and writes the interleaved frames to the WAV. The host callback answers audioMasterGetCurrentProcessLevel with a fixed 2. Nothing ever calls setParameter during a render, so any plug-in work triggered by a parameter change while audio runs is never exercised. That is exactly where the plug-in's switch changes go through CMutingSystem::MuteQ, which is probably also being reworked so it no longer allocates on that path.

For measuring I will use a small counting library loaded with LD_PRELOAD instead of linking against one. The host should still run without it. I look up its three entry points with dlsym on RTLD_DEFAULT: the on/off switch and the heap and lock tallies. If any of them is missing when counting is asked for, the render stops early with an error saying the library must be in LD_PRELOAD. The switch should only be on while the plug-in itself runs. Otherwise the host's own vector growth and WAV writes would pollute the count. So VstPlugin gets a static countingSwitch that processBlock turns on around effProcessEvents and processReplacing and off afterwards. In the render loop I turn it on and off myself around setParameter. I also reserve events and interleaved up front so the host does not allocate on the audio thread either. I clear countingSwitch before the statistics dispatch and close, since those are not audio-thread work.

The process level becomes a static on VstPlugin that the callback returns: 2 by default, 4 when offline is asked for. It has to be set before load, because a plug-in may query it while opening. That lets a test compare the two answers, in case the plug-in takes a different path offline.

For the thread, I move the block loop into a lambda that returns a status. That way it can run either directly or inside a std::thread that is joined straight away, with the status captured by reference. The NaN early return keeps working from either place. A fresh thread matters because the counting is probably per-thread, and a host's audio thread is never the one that loaded the plug-in.

Automation sets one parameter per block, before the block's events. It cycles the index by blocks modulo numParams and picks a value of (blocks*29 mod 101)/100, so values vary and sometimes repeat. It is skipped when numParams is zero. Since a plug-in usually notifies listeners only on a real change, I read getParameter first, outside the counting window, and count how many calls actually changed the value. That way a zero heap count cannot hide behind no-op calls. Flags are parsed with the other booleans in main, and the usage text gains them.

A test should preload the counting library and render with automation on a separate render thread. It then checks that realtime-heap-calls and realtime-lock-calls are both 0, that realtime-parameter-changes is nonzero, and that realtime-blocks matches the block count. A second case should check that asking for counting without the library fails with the LD_PRELOAD message. Rendering offline should still produce a valid file.